In the wizard window, after the prompt template is dragged into an existing folder, there is no check that it can still be edited there. Choosing "Edit..." on the moved template should open a modal editor titled Edit Template "<name>", and the test should confirm that it does.

The test for dragging the prompt template into an existing folder ends its checks at the drag: dragging has stopped, the selection shows kCafe, and the item stays bold. Nothing checks that the moved template is still a working object with a working controller behind it. The move may leave the tree item pointing at stale data, so I want to exercise "Edit..." right after the drop. I go through tree->Controller().Edit on tree->ObjectOf(the selection) rather than simulating a menu click. That calls the same code path without depending on context-menu plumbing.

The editor is modal, so I register the expectation with gui_test::Modals().Expect first. It expects the title Edit Template "<name>", built from kCafe, and dismisses it with wxID_CANCEL so nothing changes before Next and RunToEnd continue. Then I assert Modals().Done() to pin down that exactly that dialog appeared. If Edit probably needs to produce that exact title, the dialog code should be looked at too.